A Born inversion on a dipole line whose stations lie off the engine's grid rewrites where the soundings were measured. After a run, each sounding's recorded position is the snapped midpoint, for example 107 becomes 110. A later save, reopen, export or chart then uses those moved stations. The line's measured positions should survive any number of runs, saves and reopens. Only the engine's internal working geometry should snap to the grid.

At present, PrepareBornSoundings snaps each dipole pair onto the step grid. It sets TxX and RxX around the snapped x and then overwrites s.Position with their midpoint, for both in-line and across-line dipoles. Fixed-loop soundings are left where they are. ComputeHostWeights and SetHostPositions rely on that overwrite, because they read s.Position to place host columns and weights. The snapping is what the engine needs. The trouble is that s.Position is also the line's record, and anything that persists the line afterwards picks up the grid value. I could copy the positions back after the run, but that is fragile around failures and restores. Instead I'll give the engine its own array, BornPositions, filled from the measured positions at the top of the set-up and overwritten at index i for snapped dipoles. BornPosition(i) falls back to the sounding's Position when the array hasn't been built yet.

SetHostPositions and ComputeHostWeights then switch to BornPosition, and ComputeHostWeights moves to an indexed loop so it can supply i. I still need to check whether any other reader of Position inside the engine expects the snapped value. Tests should pin several things. In the set-up fixture, BornPosition(i) should equal the grid x while Position stays measured. An end-to-end case with irregular stations should run, save, reopen and run again, and the measured positions should be unchanged at every step.